The processor solver always picks its own thread count and kernels, and a caller has no way to override that. The output benchmark needs to step on fewer threads so that the writer keeps a core to itself on a small machine.

It also needs to choose the kernels explicitly when it does this.

Today CpuLbmSimulator takes only the size and an optional drawing. Its constructor builds the stepper with just W and H, so CpuStepper decides threads and ISA on its own. The header only forward-declares CpuStepper, which is enough for a unique_ptr member. I want callers such as OutputShare to pass stepping settings through, so I am adding a trailing CpuStepOptions parameter that defaults to {}. Every existing call site keeps compiling, and a default-constructed options value should still mean "suit the machine". I still need to confirm that CpuStepper treats a zero or empty thread count that way.

Because the options are taken by value in the signature, the header must include CpuStepper.h instead of the forward declaration. In the .cpp the constructor forwards stepping to make_unique<CpuStepper>. Adding another StartSimulator overload would be the other route. Building the simulator directly in the benchmark is simpler, and it keeps StartSimulator unchanged. A test should check that a default-built simulator steps the same as before, and that passing an explicit thread count, such as one, still gives correct results.